Saving a changed worksheet reads and works through that sheet's XML a second time, although opening the workbook already scanned it. The save should reuse what the open learned about where each row sits in the part. After a save rewrites the file, a later save must not trust that stale knowledge.

At present ReadWorksheet gives back only the ScannedWorksheet (code name and rows). LoadWorksheet copies the rows into a MemorySheet and then drops everything else the scan found. When Changes later calls RewriteSheetXml for a modified sheet, it has nothing about the part's layout, so it probably has to locate the rows again itself. I want ReadWorksheet to take an optional out-parameter of type std::optional<WorksheetLayout>* with a default of nullptr, so callers that don't care stay as they are. When the scan handles the part, it fills the layout. When the part falls back to ParseWorksheet, the layout stays empty, because a parse gives no layout to offer. Returning a bigger struct would work too, but it would touch every caller and would mix layout in with cell data.

Callers need some follow-up. SheetPart holds the layout, and RewriteSheetXml accepts a possibly null pointer to it. Save has to reset the layout after it rewrites the file, because the rows now sit at other places. Tests should check that a scanned part yields a layout and a parsed part yields none. They should also check that two saves in a row, each after an edit, both produce correct XML.